Every form places each labelled text box and each labelled list by hand, label first and then field, with the same offsets copied each time. Every list's pick handler also repeats the same font switch. The copies drift apart and make forms long to read. Forms need one shared way to lay out a labelled row and to wire a list pick.

Today the Form base class offers only primitives such as addCheckBox, addLine and the label, text box and combo box adders. So each form computes the label's rectangle from the field's top, sets its own left edge and width, and then adds the field. For lists, each click handler sets fontName to "Batı", does its work and sets it back to "Türkçe". I want a FieldColumn describing a column's geometry: label left, rise, width and height, plus field left, width and height. addField and addListField then place the label at top minus labelRise and the field at top. The list takes an explicit width, since lists vary in width more than text boxes do. Both return the field Control so callers can go on configuring it.

onPick wraps the effects between the two font settings. It captures the combo by reference, so the control has to outlive its handler, which probably already holds for controls the form owns. It replaces onClick outright, so any handler set earlier is lost. The header needs functional and field_column.h. A test should pin the rectangles of the label and the field, and the font restored after the effects run.